UtilReg::path rebuilds the same joined path on every file cycle. That means rereading each root value, and UtilFile resolves its path into a std::string only to copy it into a malloc'd block. Repeated identical lookups should be cheap. The path must still come out right whenever a root value or the position changes.

Right now UtilReg::path reads every root through readValue on each call, trims the trailing slashes and joins the roots with the name. UtilFile calls resolvePath, gets a std::string back, and copies it into a malloc'd buffer. I want to remember the last joined path per thread, keyed on the roots, the name and position(). That memo is only valid if I can tell when a cached value may have changed. So I'm adding a generation counter: forget and forgetValues bump an atomic next to g_values, and valuesGeneration exposes it. The setters probably need to bump it too; I still have to check them. While the new path is being built I set the memo's position to -1, so a failed join leaves nothing remembered.

For UtilFile, I'm splitting resolvePath into a resolve step that only reports the root and the path, in normal form under "/opt" and as given otherwise. Then resolveCopy can write both straight into one malloc block and return null when out of memory. A test should change fstp/P3_Root after a first call and expect "/x/gard/gardRask".